Chord cards on the timeline draw a hover shadow and a selection ring that extend past the card's own bounds. When a card moves, fades, changes state, is hidden or is removed, parts of that shadow or ring stay on screen as stale pixels. They should always be cleared and redrawn correctly so no artefacts are left around cards.

Right now the only place the card repaints anything outside its own bounds is setHovered. There it asks the parent to repaint getBounds().expanded(24). Model changes, transition steps, moves, resizes, visibility changes, look-and-feel changes and destruction all repaint only the card itself. The ring and shadow are painted by something outside the card, so their old area is never invalidated. That is where the trails and leftovers come from. A fixed expansion of 24 is also a guess. It should come from the same geometry that draws them: hoverShadowArea and selectionRingArea in card_surroundings.h.

I'll compute the covered area only when the card really casts a shadow or has a ring opacity above zero, and keep that area as paintedSurroundings. Each refresh repaints the old rectangle plus the new one if it differs, so a move or a fade-out leaves nothing behind. I call this from setModel, advanceTransition, setHovered, resized, moved, visibilityChanged and lookAndFeelChanged. The destructor repaints the last area, because removing the card only repaints its bounds. A test should check that the area is empty for a plain card, and that after a move both the old and new areas get repainted.